The unit name shown by the client API monitor (project, run, clone, gen, formatted like p123_R4_C5_G6) is built by stringing together std::to_string calls. It should be built from one readable format string through the project's shared text-formatting helper, so that unit names stay consistent with the rest of the code.

Right now apiUnitName builds the label by joining "p", "_R", "_C" and "_G" with std::to_string of unit.project, unit.run, unit.clone and unit.gen. That works, but the layout is spread across several concatenations, which makes it hard to see at a glance. We have a formatText helper in common/text.hpp. I'd rather write the whole name as a single "p%d_R%d_C%d_G%d" pattern into a fixed char buffer and return it as a std::string. That is clearer than keeping the to_string chain.

The %d specifiers assume the ApiUnit fields are int. I still need to check their declared types, since a wider or unsigned type would need different specifiers. A 64-byte buffer is plenty for four 32-bit ints with separators. I should check how formatText behaves on truncation and confirm it always null-terminates. A test should pin the exact output for typical values, zeros and negative numbers, and the output should be the same as what the concatenation produced before.